When a benchmark program opens a Qt application, it runs in the user's locale. Under a locale such as German, the RESULT lines and the other numeric progress output can print a comma as the decimal separator. Scripts read those lines and expect a dot. The numbers should print the same way under every locale.

Today main() in the benchmark support file builds each RESULT line with printf using "%.6g" for the ours and baseline figures and "%.4g" for the ratio. printf follows the C locale's LC_NUMERIC. That is probably fine under "C", but once a Qt application has set the user's locale, a German or Russian user gets "1,5" and the scripts that parse RESULT lines break. The same problem probably affects the "%g" lines in the sign and plan_frame benchmarks. I could force setlocale back to "C" around the printing, but that would change global state that the Qt side relies on. std::to_chars, in contrast, is defined to ignore the locale. So I'll add a NumberText(double, int digits = 6) helper that uses chars_format::general with the given precision. It should match "%.<digits>g" closely, and it builds the string from buf up to r.ptr, since to_chars does not null-terminate. The ratio passes 4 and keeps its guard that yields 0 when vb is 0.

I'll declare the helper in the header with a comment explaining why it exists, and switch the other printf call sites to it. A float argument can be passed straight through, because it converts to double. A test should run under a comma locale and check that the output contains a dot and, for typical values, matches what "%.6g" printed before.